EXIF reading goes wrong when the TIFF structure does not start at the beginning of the stream, for example when it sits behind a stream header. Offsets in a TIFF structure count from its own header. Today only some of the readers honour that base, so the EXIF, GPS and interoperability directories and the maker note's out-of-line values are looked up at the wrong positions and come back empty or wrong. Such a structure should read exactly as it would at stream position 0.

IFD0's environment carries a `StreamBase`, but `IEReadEXIFDirectories` passes it on only in part. `exifDir` gets `IFD0.StreamBase` only when `IsEXIF` is true and 0 otherwise. The `gps` and `interop` environments never set it, so they probably fall back to 0. In `TIETagsHandler::ReadFromStream`, the maker-note values for the absolute base are computed as `DataPos - start`, and the default base uses `DataPos - ExifSegmentPos`. Both subtract real stream positions from offsets that count from the TIFF header, which is only correct when that header sits at 0. `ReadMakerNote` already finds the maker note at `StreamBase + DataPos`, so only the values inside it are misplaced.

Every offset in the structure counts from one header, so all three directories should share IFD0's base. I'll build them through one small helper that copies `Stream` and `StreamBase` from IFD0 and takes the byte order as a parameter, because interop follows `exif->Intel`. I'll drop the `IsEXIF` condition on the base rather than patch each directory separately. `ReadFromStream` gets a `TIFFBase` argument that defaults to 0, so other callers keep their current arithmetic. The absolute and default cases subtract `start - TIFFBase` and `ExifSegmentPos - TIFFBase`. The TIFF-header case is relative to the maker note's own header and stays as it is. `ReadMakerNote` passes `exif.StreamBase`. For flows whose base is already 0, nothing should change.

The test builds the structure behind a 12-byte filler, which needs `ExifBuilder` to accept a prefix. It reads IFD0 with `StreamBase` 12 and `IsEXIF` false, the case that used to force the base to 0. It checks an EXIF rational, a GPS text, an interop text, and a default-device maker-note rational stored out of line at an offset counted from the TIFF header. It runs in both byte orders.